The recent-boards list stores paths as they were given. A board opened by a relative path is remembered relative to the folder the program happened to start in. When the list is read back in a later run, that entry points at a different board, or at nothing. The list should always name the same boards, whatever folder the program is started from. Its folder should also be created with private access, the same way the settings folder is.

Right now RecentBoards::add stores QDir::cleanPath(path) unchanged, so a relative path stays relative. Parse accepts any non-empty line. Once a later run starts from a different working folder, a relative entry resolves to some other file. The fix belongs where the path enters the list. In add I resolve the path against QDir::current() and then clean it, so every entry is absolute from the moment it is recorded. Parse then only has to reject lines that are not absolute. Since add never writes a relative line, any relative line in the file came from elsewhere and is dropped, not reinterpreted. Duplicates are still skipped, and MaxCount still caps the list.

Write creates the user folder with QDir().mkpath, while settings writing is moving to CreatePrivateFolder. I switch Write to CreatePrivateFolder so both files live in a folder created the same way. The empty-folder early return stays, which matters now that UserFolder can return empty when there is no home. Tests should pin down four things: a relative add comes back absolute, a list file with a relative line drops that line, entries written earlier still read back, and the folder mode after Write.